The progress window sometimes shows up blank or half-drawn during a comparison. It is shown and painted just before the comparison takes over the thread. On X11 the window can count as ready before the window manager has actually put it on the screen, so the first paint is lost. Later, an expose that arrives mid-comparison can wipe part of the window, and only the bar gets redrawn. The window should be fully visible and stay intact at every step.

Today PaintNow loops on processEvents, excluding user input, until windowHandle()->isExposed() is true or a QElapsedTimer reaches 1000 ms. It then repaints and flushes. The catch is that Qt treats a window as exposed as soon as it is mapped, even if it sits inside a frame the manager has not mapped yet. Anything painted at that point never reaches the screen. StepIt repaints only the progress bar, so the rest of the window lost to an expose during the loop stays lost until the comparison ends. I am moving the wait into the window-manager helpers instead. WatchExposure starts watching in FormShow, before the window is mapped, so the server's first Expose after mapping is not missed. WaitUntilExposed(this, kExposeWaitMs) then replaces the hand-written loop. It keeps the same one-second cap, now a named constant in the header, so a missing or stalled window manager still cannot block the program.

For the stepping, I repaint the whole window at each step rather than only the bar. That is cheap, and any damage is gone by the next step. FlushToScreen now also waits for the display to draw, so what is painted is really on screen when it returns. The QCoreApplication, QElapsedTimer and QWindow includes can go. A test should check that the window counts as exposed only after a real expose, and that waiting gives up after the timeout.